When the native audio file writer fails to create, write or close a file, callers get only a coarse status such as writeFailed or a mapped errno category. The actual system error number (for example ENOSPC or EIO) is lost. That leaves them unable to report or act on the real cause. Creation failures and later write or close failures should expose the underlying errno, or 0 when there is none.

Today NativeFileWriter::create dispatches to LibavFileWriter, FlacFileWriter or SndfileWriter and returns only an AudioStatus. FlacFileWriter converts errno through AudioStatus::fromErrno and drops it. The libav write paths collapse every negative result into writeFailed. Some callers need the raw errno, probably to build a platform error. I'll give create an optional out-pointer for the system error, zeroed at entry and defaulting to nullptr so existing callers compile unchanged. For failures after creation I'll have a protected systemError_ member with a systemError() accessor. A writer object may not survive a failed create, so an out-parameter fits there, while writes and close happen on a live object.

Each backend has to fill these in. In FLAC I capture errno right after open, pwrite or close, before anything can clobber it. A zero-byte pwrite stays writeFailed with no errno. In libav a helper maps AVERROR values back to errno through AudioStatus::systemErrorOfAVError, and it only overwrites when the mapping is nonzero. SndfileWriter also needs the extra parameter, and how it learns errno still needs a look. Tests should cover these cases: a nonexistent directory yields ENOENT from create, a successful create leaves 0, and a failing close or write reports the errno while the status values stay the same.